Case-insensitive string comparisons across the module go through two separate helpers, one in the host layer and one local to the command table. They should all behave the same way. That way sysvar names, command names, layer keys, keywords and xdata app names are matched by one consistent rule, in code and in tests alike.

Right now the reactor filters `sysVarWillChange` on "tilemode" and `isViewCommand` matches "view", "-view" and "VPOINT" using `host::iequals`. `FindCommand` and the uniqueness test use `EqualsNoCase` instead. Other places use `host::iequals` too: layer lookups, `StartsWithNoCase`, keyword answers such as "Nie" and "Przesuń", and the "ACAD" 1001 group check. Having two helpers invites drift in how case is folded. I want every call site to use the single no-case helper declared in host/util/nocase.h, and each touched file includes that header directly rather than relying on something transitive.

That helper has to accept the mixes used here: `const char*`, `std::string`, `std::string_view`, and substrings from `substr`. Callers already reject null pointers before comparing, so null handling stays with them. "Przesuń" carries a non-ASCII byte, and I still need to check how the helper treats it. A test should pin down several things: mixed-case equality, that strings of different lengths and prefixes are not equal, and that the command-table names stay pairwise distinct under the new rule.